The host tests and the rest of the C++ code brace their functions inconsistently. Some function, method and test definitions put the opening brace on its own line and others keep it on the signature line. A few short bodies sit on one line, some of which run past the column limit, while other short bodies are split. Every file should follow one formatting style: attached braces, one-line bodies only where they fit within the column limit, and wrapped signatures where they are too long. The point is to make diffs quieter and reviews easier, with no change to behaviour.

This test file uses Allman-style braces throughout. Each TEST(HostCore, ...) definition puts its opening brace on the line after the signature. So does the Evaluate override in the anonymous-namespace CountVisitor, which records polygon indices into `seen`. Elsewhere in the project, the SDK glue, command helpers and module entry point mix both styles. For example, CLxInterfaceGlue defines IID and AddRef on a single line but puts Bind's brace on its own line. The inconsistency does not come from any rule the code follows.

What I need is for one brace convention to hold everywhere. The project should read as if it came out of a single formatter configuration, so whitespace stops showing up in unrelated changes. In this file that means attaching the brace to the TEST macro line and to `LxResult Evaluate() override`. Nothing inside the bodies moves: no assertions, no fixture setup, and no expected strings such as the "2 m", "250 mm" and "1.5 km" distance checks.

I could add a `.clang-format` and let it decide only for new code, or hand-fix the worst files. Either way the split would remain, and the next formatter run would produce this same churn later, mixed into a real change. Doing it in one mechanical sweep across every file keeps this change free of logic and easy to review. The sweep runs both ways. A one-liner that goes over the column limit has to be expanded, as with CLxInterfaceGlue::QueryInterface. A short split body that fits should be collapsed, as with the command's static `initialize()` registration. A signature too long for one line wraps its parameters, as with ILxModule_Create. SetHostRoot and HostRoot go from one line to expanded bodies, so the short-function rule probably allows single-line bodies inside classes but not for free functions. I will keep the expanded and collapsed results consistent with that rule rather than applying my own taste.

The edge cases are the macro-based definitions. TEST(...) is a macro call that the formatter has to treat as a function header, and gtest tests like the ones here must come out attached, not left alone. The nested loop in the world-matrix test, which has a single-statement for body containing EXPECT_NEAR with streamed indices, must keep its layout. String literals with escaped quotes and backslashes in the command-line parsing test must stay byte-for-byte the same, or the parse expectations change meaning. The `extern "C" __attribute__((visibility("default")))` entry point should keep its attributes. Only the parameter list wraps.

The same pass has to cover every other source and test file: the benchmark fixture and visitors, the command and attributes glue, the visitor glue, the host-root globals, and the RegisterCommand and Command helpers. If any file is skipped, the inconsistency is still there. The formatter configuration that produces this style probably needs to be checked in too, so later changes keep it, but I still need to confirm where that lives.

No new test is needed, since behaviour must not change. The existing suite is the check. All HostCore tests should pass unchanged after the reformat, including scan ordering, the edge counts on the 2x2 grid, monitor abort steps, user-value queries and unit formatting. The benchmarks should still build and register. A formatter dry-run over the tree reporting no further changes would confirm that the sweep is complete.